The client files' Save dialog lists every file type, so the program's own files sit one click away from being overwritten. Both the Open and Save dialogs should start in the folder the client-files page shows. Save should offer only "Client files (*.brm)", and Open should offer client files first, so users land on their cases and not on program files.

Today SaveClientFile fills its FileDialogRequest with the title "Save File" and sets the folder straight from session.display.clientFilesFolder, with no filters. The chooser therefore lists everything. The page's folder can also be stored relative, and I want the dialog to open exactly that folder. I will add a small helper that makes the folder absolute and lexically normal. If fs::absolute reports an error, it falls back to the stored folder as it is. I still need to confirm that the resolved path matches what the page itself shows. Both commands use this helper.

The filter description belongs in the header as a single shared constant, so the save and open requests and the tests all use the same "Client files (*.brm)" text. Save gets exactly one filter, with pattern "*.brm". Open lists client files first. I still need to decide whether other types follow it there. I will update the header comments to say all this. The save test should check that there is exactly one filter, with that description and pattern, and that the folder equals the page's folder.